Two comments in the IOSSM firmware and via-ROM setup code claim more than the code establishes. One says the design image stores calibration codes in list order. The other names SHA-384 as the via-ROM digest algorithm. Both should be reworded so they describe only what the code itself does, and readers are not misled.

In create_iossm_firmware, each firmware element gets a filepath of "IO_FW_CALCODE_" followed by std::to_string(k). The comment above it justifies this with a claim that the design image stores the calibration codes in list order. The code only shows that k is the position in the list. It says nothing about how the image lays out the codes. What a reader actually needs to know is that the suffix is the list index, not the code's value. I'll rewrite the comment to say exactly that. The code stays as it is, so the attributes written, including source, source_if_fail and filepath_if_fail, do not change.

The header comment on the via-ROM setup functions has the same kind of overreach. It calls the 48-byte digest SHA-384, but the code only takes 96 hex characters. I'll drop the algorithm name and keep the size and format.

Since behaviour does not change, no new test is needed. A test that checks filepaths are numbered by list position would be the right guard.